A child process we start with our tone-owner variable set is sometimes not recognised as ours when it is checked right after its starter reports it started. On a busy machine about one child in eight is misjudged. A freshly started child should be reliably known as our own.

Right now toneOwnedHere reads /proc/<pid>/environ once. It looks for kToneOwnerVariable equal to our pid, then checks that the other process started no earlier than we did. A starter learns its child has started once the exec closes its pipe. The child can still be partway through exec at that moment, and its environ reads empty then. So the owner lookup fails and we answer false. The fix is to re-read the environment while it is empty, 1 ms apart and at most kExecSettleReads - 1 times. I do this only while it is plausibly mid-exec: its stat is readable, it has not ended, it started at or after us, and its exe link resolves. Without that last test, kernel threads with a permanently empty environ would cost a full wait of retries.

I read our own stat first and bail if it is missing. The test starts 40 /bin/sleep children carrying our pid, asks immediately after waitForStarted, and expects none unknown.